The workspace's status strip at the bottom of the window has two problems. Screen readers do not treat it as a status, so they neither announce new messages nor read the current one on request. The message label is also single-line and ellipsized, so a long message is cut off at the window's edge and the rest cannot be seen at all. Assistive technology should get the full message, and sighted users should be able to see the whole text when it is cut.

Right now makeStatusStrip builds a plain horizontal Gtk::Box with spacing 10 and places the spinner, the status_ label and the other labels in it. updateStrip sets status_'s text, along with the spinner and the pending label. Nothing gives the box an accessible role, so a screen reader sees it as a generic container. status_ is set to single-line mode, so a long message is truncated. gtkmm's Gtk::Box constructor cannot set accessible-role, and that property can only be given at construction. So I create the box with g_object_new, set the orientation, the spacing of 10 and GTK_ACCESSIBLE_ROLE_STATUS there, wrap it, and keep the pointer in strip_. In updateStrip I pass the same statusText to setAccessibleLabel on the strip, so its accessible name is always the whole message however little of it is visible. strip_ needs to be declared in the header.

For sighted users I enable has_tooltip on status_ and connect query-tooltip before the default handler. The handler gives the full text only when the Pango layout reports that it is ellipsized, and returns false otherwise, so a message that fits gets no redundant tooltip. The tooltip reads get_text at query time, so it is never stale. A test should check that the strip's accessible role is status, that its label tracks the model's status text after updateStrip runs, and that a long message in a narrow window produces a tooltip while a short one does not. A screen reader bus helper could probably confirm the announcement.